The record window's mastery map reads the adaptive practice's unlocked-key count straight from a settings key it spells out itself. If the adaptive lesson ever changes where it keeps that count, the map shows the wrong keys in play. The map should always agree with the adaptive practice.

Right now TfrmRecord::fillMasteryMap calls store.setting(QStringLiteral("adaptive/keys")).toInt() itself, with a comment explaining that this is where the adaptive practice keeps its count. Inside the AdaptiveLesson code, pageFor reads the same value through kKeysSetting. So two places know the storage detail, and one of them holds a copy of the string. If the key is renamed, or the stored value gets a default or some other handling, the mastery map falls out of step with pageFor without anything flagging it. I could expose kKeysSetting in the header, but that still leaves every caller to repeat the read and the toInt conversion.

Instead I am giving AdaptiveLesson a public keysUnlocked(store) that is documented in the header, and having both pageFor and fillMasteryMap call it. The header already has targetCpm as a precedent for this kind of accessor. Behaviour should not change. An unset setting probably still converts to 0, so the number of roots drawn stays the same. A test should store some count, then check that keysUnlocked returns it and returns 0 when the setting is unset. I should also grep for any other direct reads of "adaptive/keys".